Free helper functions in this file, CampoDoLog and TextoDeBytes, start with a capital letter. That clashes with the lowerCamelCase style the rest of the project is moving to for functions and methods. They should follow the same convention so the codebase reads consistently and new code has one clear style to copy.

Right now this file defines a free helper, CampoDoLog, which just wraps ExtraiResto(resposta, 5). It also calls TextoDeBytes to turn the decoded log field into text inside ExtrairLogSatTivoro::executar. Both are PascalCase, while the project is settling on lowerCamelCase for functions; the neighbouring renames of chamadaComLog, statusAoFechar, codigoUF and habilitarBotoesFuncao follow the same pattern. This is purely cosmetic. The behaviour stays the same: the field is still taken from position 5, base64-decoded, stored in estado and appended to the log.

I rename the definition of CampoDoLog and its call site here, and switch the call to textoDeBytes, whose declaration lives elsewhere and has to be renamed to match. I still need to grep for any other callers of either name, and for a declaration of CampoDoLog in a header, or the build breaks. There is no separate runtime test; a clean build is the check.